When opening a ROM, the file chooser's type filter doesn't list .sfc files, so SNES ROMs saved with that common extension are hidden unless the user switches to showing all files. The default filter should also cover .sfc alongside the other SNES ROM extensions.

FileIn shows the standard Open dialog, and its first file-type entry, the one selected when the dialog opens, is the SNES ROM filter. That filter probably lists .smc, .fig and .bin but not .sfc. So anyone whose dumps use .sfc sees an empty folder. The fix belongs in the filter string that FileIn passes to the dialog, probably both the description and the pattern part. Both parts matter: the description is what the user reads, and the pattern is what actually filters. Adding .sfc to the description alone would not be enough. I want the order .smc .sfc .fig .bin, and the pattern list should match it.

For the test, I drive the real dialog with ui::WithAnswers and ui::WaitDialog. I read the first entry of cmb1 (control 0x470) through CB_GETLBTEXT, then cancel with AnswerOpenDialog(tid, nullptr). The test pins the exact text "SNES ROMs (*.smc *.sfc *.fig *.bin)". It only checks the description the combo shows, not the pattern. So I still need to keep the pattern in step with it by hand.